A family whose only invited member is a child should still be named in the party's families list. Today the list names families by their adults. Such a family should appear under the child's name, sorted among the others, so hosts can find it.

The families list from `partyInvitees` names each family by its adults, and the existing test pins ordering by the primary member's name. A family with no adult has nothing to supply that name. It probably shows an empty or misleading label, or sorts to one end, instead of under its invited child. The guest loading code already has handling so that such a family is named by that person. That code also reads the casual name only when the first name is unknown, which does not apply here because both people have first names.

I want a test that pins the outcome through `partyInvitees` with `FamilyFilter::all()`. It sets up one adult family, "Ann Lee", and one child-only family, "Tom Baker", each with its member invited. It then checks the listed texts in order. "Baker, Tom" must come before "Lee, Ann". That proves the child's family is named in the same "Last, First" form and sorted in its place, not merely present.